The sources are out of step with the project's formatting rules. In StateDecision, the trailing comments on the first four fields do not line up with the comments on the fields below them. Other files have lines wrapped at the wrong width, or split when they would fit on one line. Re-format them so a formatter check passes and later reviews show only real changes.

In StateDecision, the comments on start, startThenDecide, chosen and chosenThenDecide sit in one column. The abandonAtDecision and abandonAtContinuation comments sit a few spaces further right. This looks like what a formatter does when it aligns trailing comments across a run of consecutive lines: the longer abandon lines set the column for the whole block. It is a layout-only problem, so I only move whitespace and change no declarations, defaults or comment wording. The same pass in the policy table code joins some short statements onto one line, such as orderOf and the kWeighted case, and wraps others that run past the line limit, such as the to_chars call and the elemSuccessors lookup.

Nothing should change in behaviour. The case labels, conditions and ReachSide choices stay exactly as they are. To check, I would build the code and confirm that running the formatter again leaves these files unchanged. No new behavioural test is needed.